Questions and warnings about an unsaved edit of a series's additional data name the series only by its measurement id. Users never see ids in the grid, so they cannot tell which series is meant. This applies to the close-time question, to the offer at start to resume a kept edit, and to the warning that another workstation deleted the series.

These messages should name the series the way the import end message already does: serial number, caption and start, with the id kept alongside.

There is a second problem. If the program is ended from outside, for example by logout or shutdown, while the resume question is open, nobody has answered. The kept edit must then survive until the next start.

The three places in `SeriesOperations` that talk about an edit put in only the bare id: `settlePendingEdit`, `offerKeptEdit` and the `editLost` handler. The import report already has a good way to name a series. Its local `seriesName` uses the `strcoduplicateseries` string with serial number, caption and start, and puts a dash where a field is empty. I want the same wording everywhere, so I move that helper into support as `seriesNamed`, next to `namedString`. The import report then calls it, and so do the operations here. A second, hand-rolled format in this file would drift from the import wording.

Here I add a small `described` that returns "id (name)" and falls back to the plain number when no matching row is known. For settle and offer, the series is still in the model. `allSeries()` is kept ordered by measurement id, and `forget` already relies on that through `lowerBound`, so a `std::lower_bound` over it finds the row cheaply. I only trust the hit if its id really matches; otherwise the message shows the number alone.

The settle case names the series with the caption the user is typing, because the model row holds the edited values. A test should pin that down.

`editLost` is the awkward case. It is emitted from `SeriesModel::forget` after the row has already been taken out of `m_all`, so a lookup afterwards finds nothing. I change `forget` to keep the row it removes, using `takeAt` instead of `removeAt`, and to pass it along as a second parameter of the signal. The handler then names the series from that row. If the series was not in `m_all`, the row passed is a default one. Its id will probably not match, and `described` falls back to the number. The signal's declaration and comment have to change with it, and any other connection to `editLost` needs a look.

In the resume question, I replace the chained `.arg(date).arg(id)` with a single `.arg(a, b)`. The second value now contains a caption the user typed, and a two-argument call does not re-scan the first replacement for placeholders.

The outside-end case is separate. When the window is ended from outside while the resume question is open, the question closes and reports No. The code after the question probably treats No as declining and drops the kept edit, which would be wrong. I compute the answer into `resume` first, then return early if `m_window` is no longer visible. That way neither the resume path nor whatever follows runs, and the recovery file stays for the next start. I check visibility rather than trusting the answer, because a closed box and a deliberate No look the same.

The tests should cover three things. The close-time message should contain "id (SN 4711, neu, Beginn …)", built with the regional date format. The kept-edit question should name the stored caption. A prompt double should end and close the main window inside `ask`. After that start, the window should be hidden and the recovery file should still exist. A following start answered Yes should then offer the edit again, named correctly.